Loads, meaning the VMEC read and splines and the Boozer transform, always spread over every core of the machine. When the library runs in a process pool or a Dask worker, each worker takes all the cores and the workers compete with each other. A load should use only the threads its caller gives it. With no setting it should use one, and callers such as the Boozer loader and the benchmark should be able to ask for more.

Today `load_threads()` in the load-ranges header returns `std::thread::hardware_concurrency()`, never less than one. That is why every `for_each_range` call splits its work over the whole machine. The count cannot be changed per call, so pooled workers oversubscribe the cores. I will have `load_threads()` return `load_thread_count()`, a thread_local value that defaults to 1 and is set by an RAII `scoped_load_threads`. A thread_local fits better than a process-wide global. Two threads loading at once each keep their own count. Helper threads of a load see 1, so a load started inside a load does not multiply threads. The guard restores the previous value on exit, also when a fatal error unwinds through it, and treats 0 as 1. The `<thread>` include goes away from this header.

Callers have to opt in. `load_boozer_equilibrium` takes a `threads` argument, rejects values below 1 and sets the scope. The benchmark takes a thread count that defaults to the machine's cores. Existing tests that rely on several threads, such as the range and interrupt tests, now need a scope. A new test should check three things: 90 pieces come as one range by default and as three equal ranges under a scope of 3; a fresh thread sees 1; the count is restored after nested scopes. Loads at different counts should also match bit for bit.